The test support code only builds on POSIX systems today. TempDir depends on mkdtemp, and the shared support file also reads /proc for descriptor counts and locked memory. We want the test suite to build and run on other platforms such as Windows. The portable helpers should stay portable, and anything tied to a particular system should be kept apart from them.

TempDir currently builds a "quorin-test-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp from <stdlib.h>. It throws if that fails. The same file also defines OpenDescriptorCount, which walks /proc/self/fd, and LockedKiB, which parses VmLck from /proc/self/status. Both tie the common support code to Linux. I'll move those two functions into a separate system-facts unit. That unit also gains IsOwnersOnly and SetEnvironment, so tests can stop calling stat and setenv directly. The support header will include that unit's header so existing callers still see the declarations.

For TempDir I'll use only the standard library. It picks a random name from std::random_device, concatenating two draws for extra spread. std::filesystem::create_directory returns false when the directory already exists, so a name collision just means another try. I'll retry up to 100 times and then throw "cannot make a temporary folder". A name clash stays a silent retry. If create_directory fails for another reason, it throws its own filesystem_error instead of our message, which is fine for tests. <stdlib.h> is then no longer needed here, and <random> takes its place. Tests should still confirm that each TempDir gets a fresh, existing, empty folder and that the destructor removes it. Other test files that use mkstemp, setenv or link need the same kind of treatment.